The several ports dialog shows each slot's on/off state, COM number and hot key, but nothing about its network port. Someone who set one with velk-vcp-config net cannot check it in the dialog. Each slot should show its network port read-only, and should flag a bad setting.

Right now SeveralVCPs builds one grid row per slot, with a checkbox, a COM combo and a hot-key combo. Form_Load fills those from Settings. Network endpoints are configured only from the command line, so the dialog hides them. I want a fourth column per row. It should be a plain QLabel, not an editable control, because the dialog's effect stays limited to VcpCom1..4 and HotKey1..4 and editing stays with velk-vcp-config net. I'll add a NetworkPort array beside the other per-slot widgets and update the header comment to say it is read-only.

In Form_Load I'll call NetworkEndpointFromSettings for slot r + 1. There are three cases. If parsing fails, the label shows "network: invalid" and the tooltip carries the reason. If there is no endpoint, the label is empty. Otherwise it shows EndpointText. A test should look up NetworkPort_0..3 by object name and check all three cases.